The button face, the top window frame and the menu bar each use their own copy of the same double-buffered painting steps. Each one draws into a memory bitmap and then copies the result to the screen in one go. The duplicated code is easy to get subtly wrong and tedious to keep consistent. I want one shared way to paint flicker-free, with each view behaving as it does today.

Right now `ButtonView::onDrawItem`, `TopWindowView::repaintFrame` and `MenuBarView::paintInto` each run the same steps themselves. Each creates a compatible bitmap with `OwnedBitmap`, selects it into a `MemoryDc`, bails out if selection fails, paints into it, and then calls `BitBlt` onto the target at some origin. The only differences are the origin, the frame's clip exclusion before the blit, whether the copy depends on the painter succeeding, and the button's need to return that success. I'll put this in a small helper, `paintOffscreen`, in its own header. It takes the target DC, the x and y origin, the size and a callable that paints into the memory DC and returns bool. It blits only on true and reports the result. Taking a callable rather than a virtual hook keeps each view's paint code where it is.

The button keeps its semantics: it returns false for an empty rect, and otherwise returns whatever `paintSkinned` returns, blitting only on success. The frame painter always returns true. Its `ExcludeClipRect` has to run on the target before the blit. Calling it before the helper is fine, because clipping on the target doesn't affect the memory DC. The menu bar body moves into `paintEntries` so the lambda stays small. The helper should also fail cleanly when the bitmap can't be selected. A test should check that nothing is blitted when the painter returns false, and that the origin offset is honoured.